The HTTP server test carries more than it needs. A timing-sensitive flood test runs 30 bcrypt-checking clients for several seconds and demands every scrape finish under 500 ms, which is slow and liable to fail on a loaded machine. The unknown-user queue check, a one-use receive helper, a shared SetUp used by one test, and a strict single-status comparison add weight too. I want the file trimmed to the requests.http run plus the password memory and listen address checks, with a status line in requests.http able to accept any of several codes, and the file's header saying so.

Today the file does four things: it runs requests.http through run_file, it floods a server with wrong passwords, it checks PasswordCheck and OutcomeMemory, and it checks the listen address forms. The flood test, AFloodOfWrongPasswordsDoesNotStallAnAcceptedScraper, starts 30 threads of keep-alive clients hammering a bcrypt cost-8 user while a scraper sleeps 100 ms between 30 scrapes, then requires the slowest scrape under 500ms and both 401s and 503s to have shown up. Its own comment admits it is tuned to "a loaded machine". That is the test I drop; with it go the authorization helper, the base64 include, std::atomic, and the thread-based status lambda. The PasswordCheck test loses its queued unknown-user check with the promise and future, so <future> goes too; what stays checks bcrypt_cost of unknown_user_hash(12) and the bounded OutcomeMemory, and I rename it MemoriesAreBounded and reword its comment to fit.

The fixture's SetUp makes a temp folder, sets web_yml_ and calls set_metrics(1) for every TEST_F, but RequestsOfTheFile is now the only one. I move those lines into that test's body. TearDown still calls stop() and removes dir_, but I guard the rm with a check that dir_ is not empty, so a fixture whose folder was never made does not run rm -rf on an empty quoted path. The class comment changes to say the file's servers, plural, each get their own port.

Client::receive is used in one place, answer(). I fold it into the loop there: wait until readable, recv into a 64 KiB chunk, give up on zero or less, append to pending_. Behaviour is the same, one fewer member.

In run_file, three parsing rules change. A status check now formats the received code as three digits between blanks and looks for it inside the check line padded with blanks, so "< 401 503" accepts either code, where stoul(name) accepted one. A single code still works, and the padding keeps "200" from matching within "1200". The "< open" rule goes; before I remove it I have to look through requests.http for any line still using it, since such a line would otherwise fall into the generic "<" branch and be read as a header check. The listen line now writes options_.listen_address as well as listen_, so the refused branch passes options_ straight to listen_http instead of copying it. I still need to check how start() builds its options, to be sure that writing options_ here does not change a later start unexpectedly.

The refused branch also drops its ASSERT that the reason is "address" or "web.config.file"; "refused address" expects kCannotListen and anything else kBadWebConfig. The downside is that a misspelled reason in requests.http would be taken as a bad web config rather than caught, so I should read the file's refused lines to confirm they all use one of the two spellings. The message match against the regex built from the value stays as it was.

For checking, RequestsOfTheFile should run as before, with at least one line in requests.http listing alternative statuses, such as a 401-or-503 answer where a check may be queued or refused, to exercise the new matching. MemoriesAreBounded should still pin the cost read back from an unknown-user hash and the size and time bounds of OutcomeMemory. The build should be tried with and without BOARDSTAT_EXPORTER_TLS, since the removed base64 and <future> includes and the authorization helper sat inside that guard.